Building the calendar preview does more work than it should on every rebuild. For each shown day it looks up that day's solar holidays, and its lunar holidays when the lunar date is not a leap month, in an index keyed by month * 100 + day. These per-day lookups add up, and the preview is rebuilt often. I want the holiday lookup for a day to be a direct, constant-cost step. The preview must stay exactly the same: which holidays appear, in what order, whether they are marked lunar, and which entries are reported as unmatched.

Right now `indexHolidays` builds a `std::map<unsigned, std::vector<std::string>>` keyed by month * 100 + day. `buildPreview` then calls `find` on the solar index for every day. When a day has a lunar date that is not a leap month, it also calls `find` on the lunar index. That is a tree search per day on a hot path, plus the noise of iterator checks. The key space is small and fixed. Solar months run 1–12 with days up to 31, so the largest key is 1231. Lunar days stop at 30. So I can replace the map with a vector of buckets sized 1300 and index it directly. An empty bucket simply yields no names, so the found/not-found branches go away and each lookup becomes a loop over one bucket.

I considered `std::unordered_map`. It still hashes and allocates nodes, and a flat vector is simpler for keys this dense and this bounded. The indexing is not bounds-checked, so it is only correct if every key stays below 1300. On the index side this holds because `indexHolidays` already sends entries that name no real date to `unmatched`. I need to confirm that the insertion path indexes only after that validation. On the lookup side, solar keys come from `year_month_day` and are fine. Lunar keys depend on `LunarDate` keeping its month in 1–12 and its day in 1–30, which I should check in the lunar conversion. Leap lunar months must still skip the lookup. Within a bucket, names keep their insertion order, the same as before. The `<map>` include is no longer needed. Allocating 1300 empty vectors per build is cheap.

Tests should pin down the following. A holiday on 1231 and one on 0229 both appear. A lunar holiday on the 30th of a lunar month appears. A day in a leap lunar month gets no lunar holiday. Two holidays sharing a date keep their order. Invalid dates still land in `unmatched`, and the preview's JSON output is unchanged for a fixed set of inputs.